The launcher's frame services cannot open a local folder, for example an instance's game folder after a crash. A crash-related action that opens a folder needs this. Separately, refreshing the version list should still report plain success or failure to the frame.

FrameServices::Default wires the openUrl service to QDesktopServices::openUrl using a QUrl built from the address string. There is no service for opening a local directory. A bare path does not work as a URL, so building it the way openUrl does would not open the folder reliably. I am adding a separate openFolder service that uses QUrl::fromLocalFile, so spaces and non-ASCII paths are handled by Qt. I also keep it injectable like the other services, so tests can replace it. Callers such as the crash-action path in GuiLaunchSink probably route through it, but that needs checking.

RefreshVersionManifest now appears to return a richer result, not a bool. The refreshVersionList lambda must still give callers like CAddInstanceWnd a bool, so I reduce it with .ok(). Tests should confirm that openFolder receives the exact folder string and that refresh failures still surface as false.